On the first start, the program forces open the registration windows for the establishment, the technical responsible and the operator. Each opens on its own over a main window that is still empty. At present these windows are placed where the side bar would normally dock them, off to one side. That looks odd and makes the required first-run setup harder to notice. These three registers, when forced open on the first run, should appear in the middle of the available area of the screen they are on. They should not sit at the side bar's position.

The three register windows are opened through their static Abre entry points, each taking a parent (the main menu) and a boolean that marks the first-run case. Today, even with that flag set, they are probably placed the same way as on a normal open, at the position reserved for the side bar of the menu. On the first run that position makes little sense, because the main window shows nothing yet and the register is modal and standing alone. I still need to look at how each Abre computes its geometry before I decide where the centring goes.

I want the centring to apply only when the first-run flag is set. The normal path, docked beside the side bar, should keep working as it does now. Centring should use the available geometry of the window's own screen, not the primary screen, so it works on multi-monitor setups. It should use the frame geometry, not the client area, so the title bar counts. That means centring after the window has its frame, or at least basing it on frameGeometry. If the three classes share a common placement helper, I put the change there, not in three copies. Otherwise each Abre needs the same adjustment.

The test opens the real menu, stops its login timer so nothing else pops up, and drives the modal with ModalDriver. When the named window appears, the callback records its frameGeometry and screen()->availableGeometry() and then closes the window. The test is data-driven over the three object names. It checks three things: exactly that window was seen, its recorded rectangle is not empty, and its centre equals the centre of the available screen area. An exact equality of centres is strict. If rounding between odd widths breaks it, the placement code should compute the centre the same way QRect does, not loosen the test.